Loading the CorelDRAW options file takes every number on trust. A damaged or hand-edited file can hand the commands a NaN or infinite bleed width, a negative standard size, or a JPEG quality or resolution that no dialog offers. A file that is cut short or empty also fills unset fields with the schema's zeros, such as a JPEG quality of 0. A huge quick-size list is read in full. I want each value no dialog could give to keep its current default, with a warning naming the option. The quick-size list should be capped with a warning. The file itself must stay untouched.

Today `KxLocalConfig::LoadOptions` reads the protobuf and passes each field straight through `Put`. The fields are bleed width, edge fault, the standard width and height, JPEG quality and the three resolutions. Each quick size is copied into a new `KxQuickSize` with no check. The only guard is on the file read itself: a missing or unopenable file returns early. A damaged file is logged as "读取CDR本地配置文件失败, 配置文件已经损坏." and whatever parsed still flows in. That is why the cut-short test currently expects `jpegQuality` to be 0 and exactly one warning. The schema default 0 simply lands in the option, and nothing would stop a NaN or 1e300 from doing the same.

I want one rule for every numeric option: a value inside the range the dialog allows is taken, and anything else keeps the value the target already holds, with the warning "配置项<name>的值无效, 已使用默认值.". I will put the ranges in one place and test each value against its range before it is stored. The frame checks on the docker channel probably need the same bounds, so sharing them keeps file and panel consistent. Clamping is the obvious alternative, but I do not want it. A clamped value is still not something the user chose. Keeping the default is what a fresh install would show. Rejecting the whole file is another option, but it would throw away good fields over one bad one, so the decision is per field. The file is not rewritten, so the evidence stays on disk.

Quick sizes need two choices. A size with a bad width or height keeps its place in the list with 0 for the bad side and the other side as read. That keeps indices and counts stable instead of shifting later entries. The list is also capped. Past the limit the loop stops and logs once that the rest are ignored, so a file with hundreds of thousands of entries cannot allocate without bound. The warning "配置文件中的快捷尺寸超过100个, 其余的已忽略." implies the cap is 100.

Edge cases come from the test values. NaN and both infinities must fail every range, so the check has to be written so that NaN compares false. Values just outside each limit must fail: bleed 0.99 and 16777200.01, edge fault 0.19 and 1.01, JPEG quality 101, colour resolution 299, gray 1601, mono 1199, and negative lengths. The cut-short and empty-file cases change as a result. The schema's 0 for JPEG quality and bleed width is out of range, so the defaults (100 and 0) stay. Further warnings may follow the damaged-file one, so those tests only require that the first warning is the damaged-file line. The integer fields still go through the double-valued check, which is fine for these magnitudes. `WarnRejected` also needs a declaration in the header.

The new test builds a good file from the sample options plus one 90×54 size. For each case it breaks one field and gives the loading `Options` distinct starting values. It then checks that only the broken field kept its starting value while the others match the sample. It also checks that exactly one warning names the option and that the file bytes are unchanged. For a bad width or height, it checks that the size is still present with 0.

A second test writes 200000 sizes and expects exactly 100 loaded. The last one must have width 99, and the overflow warning must be the single log line. Together these tests pin both the per-field fallback and the cap.